The viewer shows only one page at a time, and there is no page overview. Reading a long document means stepping through it page by page with F8 and F9 or typing page numbers into Go To. A View > Continuous option is wanted that lays every page one under the other in a scrolling view. A Thumbnails panel on the left, sharing that edge with the outline, should jump to the page clicked. Page navigation, outline entries and links must keep working in either mode.

Today the main window's central widget is a column holding the single-page PageView with the find bar under it. Navigation (F8, F9, Go To, outline entries, links) goes through DocumentController, which sets currentPage_ and redraws. A continuous view and a thumbnails panel need pages rendered apart from that one-page redraw. So I am giving them a shared PageService, fed by the controller's new pageDocument() once documentRead() fires. I put the PageView and a ContinuousView in a QStackedWidget, which swaps the shown view while the find bar stays put. I considered having the controller render every page itself, but that would tangle its Abort/Retry redraw with scrolling. The thumbnails live in a QDockWidget tabified with the outline panel and hidden at start.

MainWindow needs a few entry points, which is why the header grows. openPage(page) routes an outline entry, link or thumbnail to whichever view is shown. nextPage(), previousPage() and goToPage() scroll the continuous view instead of redrawing. goToPage() can reuse askPage(), so the dialog and its range checks stay in one place. setContinuous() and isContinuousShown() back a checkable action. When the continuous view scrolls, followPage() keeps the current page and status bar in step without a redraw. showPagesView() should fall back to the single page when the document cannot be shown continuously; from the controller's fields, that is probably when the page count is unknown. Tests should cover that Go To and F8/F9 land on the same page in both modes, and that a refused Go To changes nothing. They should also check that toggling Continuous keeps the current page.